The map view and the layout view each carry their own copy of two pieces of drawing logic. One turns a map's drawn layers into render entries. The other paints the last finished image, stretched from the frame it was drawn for to the current one. The map view also walks the group layers itself to find the layers that have data but are not shown. The two copies already differ slightly in how they handle painter state. I want one shared behaviour for both views, and I want the map to answer which of its layers hold data, so that a fix to any of this lands everywhere.

Today `MapView::redraw` loops over `map->drawnLayers()`, skips null pointers, and pushes one entry per layer with `LayerDrawing::of`. `LayoutView::drawRendered` does exactly the same. For the hidden list, a local `collectHidden` recurses through `GroupLayer` members from `map->layers()`, stops past a depth of 256, and keeps every non-group layer that is not in the shown set. Painting is duplicated as well. `MapView::paintEvent` sets the smooth-pixmap hint and replaces the transform with the inverse of the image frame's transform times `mapTransform()`, with no save or restore. The layout view does the same with save/restore and a combined transform.

I'll move both duplicated parts onto `MapRenderer`, because it owns the image and its frame. A static helper builds entries from a layer list and skips nulls. A const paint method takes the map-to-device transform, returns early when the image is null or the frame transform cannot be inverted, and otherwise paints inside save/restore, combining with the painter's transform. The map view's painter probably starts at identity, so combining gives the same result there as replacing did. Restoring state is harmless because `paintEvent` returns right after.

The walk over groups belongs on `Map`, which already walks nested groups for `visibleLayers()`. A method returning every non-group layer in table-of-contents order lets the view drop its `GroupLayer` include and its recursion. The view then only needs to subtract the shown set, which it builds from the entries it just produced, so null drawn layers never count as shown. I still need to check that the map's collection helper keeps a depth guard like the old one did, and that it copes with the layer pointers it dereferences.

Tests should cover a few things. The hidden list should hold exactly the data layers that are not drawn, in table-of-contents order, including layers inside nested and hidden groups. Null drawn layers should be skipped. Painting after a pan, before the redraw finishes, should still offset the old image correctly in both views, and nothing should be drawn when the image is null.